When an alarm clears and then comes back within an hour, the event list shows nothing: only the first raise and its clear ever appear, even though the log records every recurrence. Operators looking at the list cannot tell that a problem has returned. The first recurrence within the hour, and its clear, should appear in the list, marked as a recurrence within one hour, for example "警報: 気温 3.2℃ 下限5.0未満（1時間以内に再発）". Later repeats stay capped so the list does not flood.

At present the monitor lets an alarm's raise and clear into the event list only once per hour. In the flapping test the temperature alternates between 3.2 and 10 for 60 seconds at a time, and the list stays at two entries while the log counts ten "Alarm: 1号棟 警報: 気温" lines. In the notifier test the sink sees raised, cleared, raised, but the list keeps only two entries. That cap stops flooding, but it also hides the fact that an alarm came back. I will keep the cap and open it a little. The first recurrence inside the hour, with its clear, goes into the list, and the raise text carries the suffix "（1時間以内に再発）". Any repeats after that stay out of the list but are still logged, so the log count stays at ten. Dropping the cap entirely would flood the list, which is why I am not doing that.

In the tests, the flapping case should now expect four events, with events_[2] holding the marked text. The notifier case should expect three. The Run helper should also set Cell[1][1].Hold to the CCM hold value on each tick, as a real datagram arriving every second would. The monitor probably checks the hold when it judges whether a reading is current, so the helper needs to match real traffic. This still needs a check in the monitor.